The tuning preview worker keeps the frame buffers of earlier passes after they stop being useful. When the crop shrinks, or the preview switches between a frame alone and a frame over a partner, buffers of the old, larger size stay allocated indefinitely. Memory held for the preview should follow what is actually shown now, so large crops do not leave large frames behind.

Today `pass` holds two families of buffers. `m_outputs` is a double buffer for the frame shown alone: it writes into slot 0 when that slot is null or detached, and otherwise into slot 1, because slot 0 is still shown by the window. `m_pair` holds the current frame and its partner for the overlay case. Neither family is ever released. Alone mode never touches `m_pair`, and partner mode never touches `m_outputs`. Also, the slot that is not written keeps whatever size it last had. A 600 x 400 pass followed by small ones therefore keeps the large buffers for good.

I give an output buffer back only when nobody else holds it (`isDetached`), so a picture the window still shows is never taken away. In alone mode I clear `m_pair` and release the unused output slot unless it already has the size just produced, since a slot of that size is still worth reusing. In partner mode I release any detached output. I prefer this to clearing everything on each pass, because that would throw away reuse when the size stays the same. For the test I add `keptFrameBytes`, the sum over both families. The test should check the bound after a large crop moves to a partner, then shrink and alternate modes. It should expect at most two small frames when a frame is shown alone and at most three with a partner, with the window holding only the last result.